The text tests have grown past their purpose. Besides checking that every byte survives a round trip through the Windows-1252 code page, they also pin down which character is reported as outside that code page and how leading and trailing spaces are trimmed. Those checks overlap with tests elsewhere in the suite and make it harder to see what each test file is for. I want this file trimmed to the code-page round-trip checks, with no behaviour left untested anywhere in the suite.

TestText has six slots today. everyByteRoundTrips and codePage (with its data) decode a single byte through decodeCp1252, compare the resulting unicode value, and encode it back with encodeCp1252. The other two cover different ground. charactersOutsideTheCodePageAreFound checks firstCharOutsideCp1252 on four rows: plain accented text with a euro sign, a CJK character, the C1 control U+0080, and an emoji that is reported by its first surrogate half. It also checks that describeChar output contains "U+". trimRemovesSpacesOnly checks that trimSpaces strips spaces but leaves tabs alone, and that a string of only spaces becomes empty.

I am dropping those two slots and their declarations so the file covers only the code page. That is simpler than renaming or splitting the file. Before I remove them, I still need to confirm that the other tests cover the same cases, probably through the callers that reject or trim input. The cases that must not be lost are the C1 control that the code page maps elsewhere, the surrogate-half report for characters outside the Basic Multilingual Plane, tabs surviving the trim, and all-space input collapsing to an empty string. If any of these is not covered elsewhere, it has to move rather than disappear.

The same tidy-up touches the other test files. They switch from QStringLiteral to u""_s literals, build ingredient records through the shared testing food helper instead of setting each field by hand, and drop a recipe-store test that overlaps. After removing the slots, the remaining file should still compile and run both round-trip tests unchanged. Any include that is now unused, such as the one for std::optional, needs a look.